When a page holds only Smith charts, asking for phase panels adds nothing, because phase panels only follow panels drawn against frequency. The user still wants to see the phase of the reflections on such a page. Each chart on a charts-only page should be followed by a phase panel of the same waveforms.

Right now withPhasePanels walks the page and adds a "title: phase" panel of kind kPhase after every kCartesian panel, copying its names. A page made only of kSmith panels has no cartesian panel, so the phase request silently does nothing. My fix is to decide once, before the loop, which kind gets followed. If none of the panels is kCartesian (std::none_of), the followed kind is kSmith; otherwise it stays kCartesian. On mixed pages I keep following only the cartesian panels. Following Smith charts there as well would probably duplicate the phases already shown after the frequency plots. An empty page also counts as charts-only, but there are no panels to follow, so nothing is added.

The header comment needs to mention the charts-only case. My test pins a single Smith chart on "S-Par/S(1,1)": the result should have two panels, and the second should be kPhase with the same names. The existing test for a mixed page already checks that the Smith chart stays unfollowed there.